The main window can only open log files that already exist. To watch a pass as it happens, you have to run the command-line receiver and then open its log afterwards. The window needs a Receive menu with "From TNC…", "From Sound Card…" and "Stop".

While receiving, the following should happen:
- Records appear as they arrive and the chart grows with them.
- The status line shows the source, its state and the counts, plus an input level for a sound card.
- Nothing received is lost.

On Stop, the day's log should show exactly as if it had been opened. The last choices, and the chart series, should be remembered.

Today Form1 knows one kind of activity, a read. OpenLog sets reading_, disables menuFileOpen_ directly, and calls decoder_ until the file is done. The ReaderHost callbacks assume that read is running. SetBusy shows the opening path and the busy pointer, and ProcessEvents throttles event processing while polling stopRead_. FillChart decides between rows built from the records so far, when reading_ is set, and the cached chartRows_ otherwise. Nothing in the window can take frames from a live source. A reception object will hand frames to the same receiving session the command line uses, and that session drives the window's own decoder_ and report_.

I want the reception to share decoder_ and report_, not own a decoder of its own. The records then land in the table the window already displays. Stop can simply end the session and call OpenLog on the day's log, so the final view is by construction the same as opening that file. Keeping a second decoder and copying records across would give two views that could disagree.

Because the session opens its own read, the ReaderHost callbacks will fire while reading_ is false. SetBusy must then do nothing, since there is no pointer to show. ProcessEvents must return true at once, because frames already arrive from the event loop.

A new RecordStored override grows the scrollbar range and follows the newest record only when the selector stood on the last one, or on none yet. It leaves a typed payload alone unless it follows, and appends the point to a live ChartRows that FillChart builds when receiving. Enabling is spread across OpenLog. I'll gather it into EnableCommands so that Open, both Receive items and Stop stay consistent. Drag-and-drop and OpenLog must also refuse while receiving.

There are several edge cases:
- The reception can fail by itself, for example when a sound card goes away or the log cannot be written. That signal should be queued, so stopping happens outside the code that found the fault. The handler re-checks IsReceiving, because the user may already have stopped.
- A failed Start must only warn and change nothing. So I reset the view, remember the settings and touch the menus only after Start succeeds, and mkpath the folder first.
- Closing the window while receiving ends the session with the closing summary, except on Exit, which skips it. Then report_.NoReport(), so the usual close-time report handling doesn't run on that report.
- Stop collects the save, report and summary failures and warns about each after the log is reopened.

Settings follow the existing kLogFolderKey pattern in UserSettings:
- Host, port, device id, device name and folder are stored only after a successful start, and only for the kind used.
- The folder defaults to the application data location.
- The chart series is saved at close, then restored at construction, clamped into the channel range.

The header needs a ReceiveDialog function type and a setter, so tests can answer the dialog without a person. It also needs the Reception member, constructed after decoder_ and report_, and declarations for the new slots. The status bar gets a permanent label and a level meter, both hidden when idle; the meter is shown only for a sound card.

Tests should run a small KISS server on loopback and check the following:
- Records appear one by one and the selector follows the newest.
- The status text counts frames and records.
- Open is disabled and Stop enabled during reception.
- After Stop, the window matches opening today's log by its UTC name.
- A failing start changes nothing beyond the warning.
- A server that drops the connection leaves the window showing a retry state rather than stopping.

A pass of 300 frames through Dire Wolf, a real software TNC, should confirm that nothing is lost.